The conversion-dialog screenshot check sometimes reports that the run is still in progress after it has already finished. This happens when the progress bar stops short of full, because comment lines count toward the total. The check should tell a live run from a finished one reliably, so the "caught in the middle of its run" finding means what it says.

Right now lookAtConversion decides the dialog is mid-run when the window is exposed and ProgressBar1's value is below its maximum. That assumes the bar only reaches full when the run ends. But comments count as lines in the maximum and probably never advance the bar, so a completed conversion can leave the bar short. The check then calls a finished run "running", and the screenshot and finding both say the wrong thing.

A more direct signal is Button1. While work is going on its text is "Stop", and once the run finishes it reads "Ok". So I'll test for the button text equalling "Stop" instead of comparing the bar's value to its maximum, and keep the exposed condition. I should still check that the dialog really sets "Stop" during a run and changes it at the end. A test should cover a file with comments: once the run completes, running must come out false.